Two problems show up when a line is drawn. When the comparison marks only the low half of a surrogate pair, or only a trailing combining mark, as different, the character is split across two segments and drawn in halves. Fonts without the Control Pictures block also show boxes for control characters. Every character should be drawn whole in one segment, and control characters should stay readable with any monospace font.

Today WalkPieces calls DisplaySegmentText for each segment on its own. So a segment boundary set by the comparison can fall after a high surrogate or before a combining mark. PieceEnd keeps pieces whole only within one segment's text. The fix has to look across segments. I plan a function that builds every segment's display text and then moves each boundary back to the start of a character. The segment before gives up those units and the later segment takes them. The total number of units stays the same, and WalkPieces uses that function instead. Empty segments need care: the donor is the nearest earlier segment that has text. A segment that is left empty, like the one whose "e" moves onto the following marks, should stay empty so the indexes still line up.

For fonts, I add a ControlGlyph to TLineStyle. Load sets it from whether the font has U+2401, and DisplaySegmentText takes it as a defaulted argument. The tests should pin down the split surrogate, a base letter followed by several marks, and the single fallback glyph "?".